The bulk space-to-tab contraction has the same stop-handling loop written out twice, once for chunks that hold only spaces and line breaks and once for the stretch-by-stretch path. The run-length calculation also appears a third time. The copies have already drifted: one declares the last reached stop as unsigned, the other as long, and each tracks the restart point differently. I want one shared piece of logic behind all three, so that a fix to how a run of spaces becomes tabs lands everywhere at once. The output must stay byte-for-byte the same.

Inside ContractBulk, both the line-break path and the stretch path walk OnStops bit by bit. For each hit they measure the run of spaces ending there. The run is read from the chunk's Spaces mask when a non-space lies below the hit, and otherwise by adding SpacesBefore on the already written output down to Floor. A run of zero means the lone space sits on a stop and becomes a tab where it is. A longer run, together with any further stops its spaces reach in this chunk, is written as tabs through Chunk::Store. Shift shrinks by the bytes saved, Shifted is rebased, and the chunk walk resumes just after the last reached stop. The stretch path's tab and line-break branch recomputes the same run length a third time, with End in place of Hit.

The two loops differ, apart from the type of Last, in how they signal that they moved. The first sets a Moved flag and adjusts LineStart and P inside the loop. The second sets Next to Width + 1 and relies on a later test of Next > Width to break out. That is awkward, and it is why the copies can quietly diverge. I plan to put the run measurement into one local lambda and the stop walk into another. The walk returns 0 when everything stayed in place, or the bit where the next chunk starts. Each caller then decides what to do with P and LineStart. I prefer lambdas marked always_inline over a separate helper function because they need In-loop state: P, Shift, Shifted, Out, Floor and Tabs. Threading all of that through parameters would be noisier, and I do not want this hot loop to take a real call.

For the line-break path, I have to keep the LineStart rule. The old code reset LineStart when no move happened and Controls was nonzero, or when Last >= NewLine after a move. Since the returned value is Last + 1, Last >= NewLine is the same as a return value greater than NewLine. When Controls is zero, NewLine is 64 and Last stays below 32, so that branch never fired anyway. Guarding the whole test with Controls != 0 keeps the behaviour. P then advances by the returned bit, or by Width when nothing moved.

For the stretch path, a nonzero return adds to P and breaks. This replaces the Next = Width + 1 trick. I still need to check that Next cannot exceed Width by some other route at that point. If it could, the old test would also have broken there, and dropping it would change the flow. Last becomes unsigned in both places. The Shift arithmetic already mixes it with the long Run, so on a 64-bit long the result should come out the same, though I want to confirm that once more.

Edge cases to keep intact include a run that starts in an earlier chunk, where SpacesBefore walks back to Floor. Another is a run whose spaces reach to the top of the chunk, where RunEnds is zero and the mask is cut at 32. There is also a single space on a stop being retabbed in place while the loop continues. The Spaces mask has to go by reference so that clearing that bit is visible to the caller afterwards. I will also rewrap a couple of lines that run long while I am here.

Tests should compare the bulk output against the scalar path across several cases. These include runs crossing chunk boundaries, runs spanning a CR or LF inside one chunk, stops just past the line break, runs reaching all the way back to the output floor, lone spaces on stops, and chunks that mix tabs with spaces. Column and LineStart carry-over into the next call should also be checked.